The drumlake status page is only checked as raw metrics and a one-line summary. Nobody checks that an operator opening it in a browser actually sees the line state, the damaged-packet count, the loss figure, the product still being assembled next to the ones already written, and the products and loss plots. We want a test that renders the page the way a browser does and checks those figures. On machines without Chromium the test should skip with a clear hint about how to install it.

The existing tests in this file drive a DrumlakeStation through a DrumlakeProgram and check the metrics text and serviceStatus(), for example "1 products written, 1 damaged packets, loss 33%". That covers the data. It does not cover the HTML page, and that page is probably filled in by script, since the checks I want look for a data-refreshed marker and data-series attributes on the plots. A string match on the served HTML would not show whether the page refreshed and put the values into its cells. So I render it with headless Chromium. I use the browserInstalled() and renderedPage() helpers, which probably come from the HttpExchange test support and still need a look. renderedPage() also writes a screenshot, "drumlake-status.png", so a person can look at the result.

The scenario sends b(1), b(2), a damaged a(1) and then a(2). Product B completes and A stays in assembly at 1/3. Before rendering I wait for two things: the B product file on disk, and inAssembly().size() equal to 1. Otherwise the page could render before the counters settle. The loss figure expected on the page is 25. The summary in the earlier test says 33%, but that comes from a different send sequence, so it is not a contradiction. I still need to confirm how the page computes loss.

The test pins several things. data-refreshed="1" must be present, and if it is missing the failure message prints the whole DOM. The State row must read Open and the damaged-packets count must be 1. Product A's row must show 1/3 and product B must be listed. Both the products and loss series must be present. The test needs to include DrumlakeStatus.h, and it is constructed from the program. Without Chromium the test QSKIPs with the apt-get hint instead of failing.